Choosing "Sync..." from the main window's menu does not open a sync window today. The main window only emits a signal, and nothing in the running program answers it. Users cannot see the last sync result, cannot start a sync by hand, and cannot see why syncing fails. The "Sync..." entry should open the sync window as a modal dialog. While the window is open, it should follow the background scheduler: its "sync now" button starts a real sync, and the outcome shows inside the window. A failure should show in the window itself rather than in a separate message box.

Right now TForm1::Sync1Click only emits SyncWindowRequested, and the test only counts that signal. The program-windows container owns the other secondary windows and hands them to the main window through TOpenedWindows, but it has no sync form. So the menu entry is a dead end. I'll add a TFormSync, built from the data module, to that container and to TOpenedWindows, and drop the signal. Sync1Click then calls exec() on the window and afterwards reloads the category menu, because the window may have touched data. Keeping the window owned by the container, not created on each click, lets the scheduler stay wired to one long-lived object.

The wiring goes in StartSync, because a scheduler exists only when background sync is on. The window's AccountChanged, SyncRequested and PasswordForThisRun go to the scheduler's matching slots. ProblemChanged goes to SetSyncProblem. StateChanged calls Refresh, but only while the window is visible, since it reads its state as it opens. Refresh runs under RunReportingErrors so a thrown error is reported rather than escaping the slot. One connection is independent of the scheduler: a value taken back from the sync log writes behind the list's back. I'll connect the window's TasksChanged to ReloadFromOutside in a separate ConnectSyncWindow, called from the constructor whether or not sync is on.

For tests, a helper schedules a zero-delay timer that grabs QApplication::activeModalWidget, runs a check and closes it, since exec() blocks. The existing no-scheduler test now asserts that the modal is our sync window and that no sync ran. A new test waits for the first sync, opens the window, checks the sync-now button is enabled, clicks it, and waits for a second sync whose result the last-sync label reports as "0 held". It then stops the server, clicks again, and expects the problem label to start with "Not in sync: ". No box should appear, because the modal helper would otherwise meet the wrong widget. Finally it restarts the server.